Rich-text messages from other clients come out wrong now that the engine hands UTF-8 text to the windows. The RTF reader still produces bytes in the old ANSI code page. Hex escapes are copied through as raw bytes. Unicode escapes keep only Cyrillic letters and turn everything else into "?". That includes Turkic letters, accented Latin and anything beyond the Basic Multilingual Plane, such as emoji. Every character an RTF message carries should reach the user as UTF-8 text, matching the rest of the engine.

The parser has two ways of producing characters, and both assume the output is in the Windows-1251/ANSI code page. For a \'hh escape it casts the hex value to a char and appends that one byte. For \uN, UnicodeChar handles only code points 1040 to 1103, shifting them by 848 onto the Windows-1251 letters, and returns '?' for anything else. The rest of the engine is moving to UTF-8 in memory, with code pages used only on the wire and in record files. After that move, a lone 1251 byte in the result is invalid UTF-8, and every non-Cyrillic letter becomes a question mark.

For \'hh escapes, the byte really is in the sender's ANSI code page. I will pass it through AnsiTextToUtf8 rather than append it raw. That keeps the code-page decision in one place instead of copying a table into the parser.

For \u, I want real code points. RTF writes N as a signed 16-bit number, so a negative value needs 0x10000 added. Characters above U+FFFF arrive as two \u words forming a surrogate pair. That means UnicodeChar can no longer be a static function returning one char. It becomes a member, AppendUnicodeChar, which writes UTF-8 into Out. It also keeps a pending high surrogate in a new field and combines it with the low half that follows.

The edge cases need explicit handling. A high surrogate followed by anything other than a low surrogate emits the replacement character, and the new code point is then handled on its own. A lone low surrogate gives '?'. So do zero, a missing number, and a value above 0x10FFFF.

Tests should cover several inputs:
- Cyrillic through \u, which must now come out as UTF-8 and not as 1251 bytes.
- A negative \u value for a letter above U+7FFF.
- A two-word surrogate pair producing one four-byte character.
- A high surrogate followed by an ordinary character.
- A lone low surrogate.
- A \'hh escape decoded through the ANSI code page.

The places that consume the parser's output should probably get a look too, in case they still convert it from ANSI.